When talvi-cli asks for a password on the terminal (because TALVERA_PASSWORT is not set), the prompt appears before echo is switched off. A user who starts typing as soon as the prompt shows can see the first characters of the password on screen. The password should never be shown, however fast it is typed. There should also be a test that runs the command on a real terminal, answers the prompt and checks that the booking goes through and the typed password never appears in the output.

Today Terminal::AskHidden writes the prompt first, and only then reads the current termios, clears echo, sets ECHONL and applies the change with TCSAFLUSH. There is a window between the prompt reaching the terminal and echo going off. Anything typed in that window, including input a program sends as soon as it sees the prompt, is echoed by the tty driver. The fix is simply ordering: turn echo off first, then write the prompt. That way, when the prompt is visible, echo is already off, and nothing typed after it is seen. Flushing input or sleeping would not close the window. Moving the Write keeps the restore logic unchanged: the echo still comes back however the line ends, and when tcgetattr fails the function still just writes and reads.

The test must reproduce the race, so it needs a real pty. I use forkpty, unset TALVERA_PASSWORT, and exec the CLI binary with buchen for Mandant 1, the fixture's CSV and --benutzer Chef. The parent reads from the master with poll. The moment "Passwort für Chef: " appears, it writes "geheim\n", and it keeps reading until EOF or EIO, when the child is gone. A 20 second poll timeout stops a hung child from blocking the suite forever.

The test checks four things: the prompt was answered, the exit status is 0, the output contains "1 Buchungen (1 Zeilen) gebucht.", and "geheim" never appears in the output. It needs poll.h and pty.h, and the test build probably has to link libutil for forkpty, which still needs a look.